Changing the units selection on the user data page does not get saved. Other controls on the page persist their changes at once, but a new units choice is lost. A user's units choice should be written to their data file immediately, like any other edit on that page.

Right now the cbUnits handler returns early while fLoading is set, otherwise calls SetUnits with the new index and then SaveUser. The units value does change in memory, but the page is never marked modified. The comment I plan to add records my understanding that SaveUser writes the data file only for a modified page, which probably explains why the units change never reaches disk. The other controls route through OnGuiControlChange or OnUserDataChange, which presumably set the modified state for them.

The smallest fix is to call SetModified(true) between SetUnits and SaveUser. Sending units through OnGuiControlChange instead would perhaps also work, but I haven't checked whether it saves, so I keep the handler's explicit flow. The fLoading guard still prevents marking the page modified while the form is being filled. A test should change units on a loaded user, reload that user, and check that the new units persist. It should also check that loading the form does not set the modified state.